When a channel is too narrow to be coarsened into as many grid levels as F 152 asks for, the run fails with a vague message that the water flow computation has no active cells. The run should instead fail with status -1 and a message blaming F 152, so users know what to fix.

In SolveFlowGridLevels the engine walks the levels from NoGridLevels down to 1, calls SelectGridLevel for each and goes straight into WaterSolve. On a grid only one column wide, a coarse level can end up with no cells, meaning FirstCell is greater than LastCell. WaterSolve then reports only that the water flow computation has no active cells, which says nothing about the grid levels. I want to check for the empty level right after SelectGridLevel and before WaterSolve. That is the one place where both the level number and NoGridLevels are known. There the run should set a status text and call FailWithLog with -1, naming F 152, the empty level and the total, and suggesting fewer levels. I check each level inside the loop and not once in advance, because which level empties depends on how SelectGridLevel coarsens the grid, and I should not guess that here.

The test builds a small channel with columnsAcross set to 1 and width 0.5, using F 152 3. It pins down three things: status -1, the exact new message in boogie ("grid level 3 of 3 has no cells…"), and that the old "no active cells" text does not appear. The level number in the expected message assumes the coarsest level is the one that empties first. That holds because the loop starts at NoGridLevels.